When a quote service refuses a download with 401 or 429, the program decides whether to redo a source's first requests without knowing whether the service said when to come back through Retry-After. Downloads are also moving to an order of sources, with each symbol reporting which source answered. The renewal decision should be able to take that wait into account.

Today ShouldRenewFirstRequests looks only at the source, the HTTP status and whether the first requests were already renewed in this download. It renews on 401 and 429 at most once, never on 404, and never for a source without first requests. The transport is starting to keep the answer's Retry-After header in HttpResult, read from the response headers and cleared on each new status line. So I am giving ShouldRenewFirstRequests a third parameter for that header, placed between the status and the once-per-download flag, so the caller can pass along what the service sent.

With an empty header, the outcomes must stay exactly as before, and the tests should pin that down by passing {} in every existing case. I am also changing the source in the negative case from "Yahoo Finance chart" to "Classic CSV quotes". The chart description probably now has first requests, or may soon, so that case needs a source that clearly has none. Still to check: how a non-empty Retry-After should change a 429 decision, and whether every caller forwards the header.